The header says nothing about how PostMessageW behaves when the window belongs to another program. A launcher that asks a hung or stopped program to close, once a second, has to know whether the call can block and what its return value means. Document that contract.

The SendMessageW comment already states its limits across programs: pointer parameters are not carried, and HWND_BROADCAST reaches only this program's top-level windows. PostMessageW has no comment at all. The launcher now asks the main, checked and staged programs to close once a second for a fixed span and then ends them for good. That loop only works if a post to a program that hangs, or is stopped with a full queue, returns at once and does not stall the board's timer. So the contract I write is this: the call never waits on another program. It returns TRUE once the message is handed to that program's socket. It returns FALSE when the program is gone or takes no more callers.

Before I commit to this wording, I still need to confirm that the implementation really hands off without blocking. I also need to check that it reports a full queue as FALSE and does not wait on it. I leave out any error code, because I have not checked which one is set.

A test should stop a receiving program and post to it until it refuses. It should check that each call returns promptly and that the refusal is FALSE. A post after that program has ended should also return FALSE.